The benchmark of the catalogue editor's add path prints gdaltindex's time next to our separate add and save timings, but gives no fair way to compare them. gdaltindex runs as one process and writes a shapefile, while our add path only fills memory until the RIC file is saved. So a reader can easily set gdaltindex against the add alone and misjudge the gap. The output should compare gdaltindex with the closest equivalent work on our side, label that comparison clearly, and the file's header comment should explain why.

Right now the benchmark times raster::AddReferences and reports it. It then times WriteCatalogue and reports that too. Last it runs gdaltindex over the same files through pwbench::measureProgram and reports its total seconds with the label "gdaltindex over the same files". Those three numbers stand side by side with nothing to say which of ours matches the external run. The add step never writes to disk, while gdaltindex both reads the rasters and writes index.shp. Set against the add alone, gdaltindex looks unfairly slow.

The add path plus the save is the nearest match to what gdaltindex does. So I keep the add and save durations in locals, addSeconds and saveSeconds, instead of passing secondsSince straight to report, and report their sum as a third line, "ours: add and save". When gdaltindex succeeds I relabel its line to say the index was written. I also print a ratio of gdaltindex's time over the add-and-save sum, so the comparison reads as one number. I could have compared against the add alone, or only against the save, but neither covers both reading inputs and writing an index. Timing add and save as one block would lose the separate figures, which are still useful, so I sum the two I already have.

The ratio divides by addSeconds + saveSeconds. That sum could be zero only if the clock saw no time at all, which is unlikely with 1,000 files. The failure branch keeps its message and now gets braces, since the success branch has two statements. I also extend the header comment to explain the pairing. The output change should be checked by hand: the new "add and save" line appears, and the ratio prints only when gdaltindex runs.